The code still carries leftover names that do not match what the product calls things. Library code lives in flat namespaces with an opaque numeric prefix (x40718_data, x40718_file, x40718_midi, plus solmira_test and solmira_cli), and the class holding the four live sets is called FavoriteData even though every test, accessor and user-facing text says "live set". Please move everything under a single solmira namespace with nested data, file, midi, test and cli parts, and rename the live-set class to match its meaning. Behaviour must stay exactly the same; only names should change, so the code is easier to read and search.

Right now this library test file pulls in x40718_data::FavoriteData, x40718_data::LibraryData and x40718_data::ProgramRecordLayout through using-declarations. Its helpers allLiveSetEntriesAre and isEqualTemperament work in terms of FavoriteData::liveSetCount, FavoriteData::entriesPerLiveSet, x40718_data::TuneScaleData::numNotes and x40718_data::TuneOctData::numNotes. The tests check against FavoriteData::emptyEntry, and one suite is called FavoriteDataTest. Yet the accessor the LibraryData tests go through is library->liveSets(), and the test names talk about live sets. The type name and the concept disagree, and the x40718 prefix tells a reader nothing.

The cause is only naming. The class describes live sets: four of them, with a fixed number of entries each and an empty sentinel. So I rename it to LiveSetData. At the same time the flat prefixed namespaces move to solmira::data, solmira::file and solmira::midi, and the test and cli namespaces become solmira::test and solmira::cli. Once code sits inside solmira::test or solmira::cli, it can refer to data::LibraryData and midi::SysExFormat without the outer qualifier, which is how the soak helper and the CLI description code will read.

I am choosing a real rename over a typedef or namespace alias that keeps the old names working. Aliases would let FavoriteData and x40718_data linger indefinitely, and the whole point is that a search for "live set" finds the class. The codebase is self-contained and every use compiles against these headers, so the compiler will flag anything I miss. That is a better guarantee than a compatibility shim. The header itself also gets renamed, to data/library/LiveSetData.h, and the include in the soak helper has to follow.

In this file, the anonymous-namespace test code sits at global scope, not inside solmira::test. So the using-declarations need the full solmira::data:: path. Likewise, the TuneScaleData and TuneOctData references inside isEqualTemperament are written fully qualified rather than shortened. I also rename the FavoriteDataTest suite to LiveSetDataTest so the filter names in test output line up with the class. No logic changes: the bounds in the loops, the emptyEntry comparisons and the out-of-range setEntry calls, such as (4, 0), (0, 8) and (-1, 0), stay exactly as they are.

Beyond this file, the library file tests switch from x40718_file::LibraryFileWriter and LibraryFileReader and their error constants to solmira::file. The CLI FileDescription code uses data::LiveSetData and data::UserUnitKind. The soak random generator uses data:: and midi::. Other sources, including the LibraryData header whose liveSets() returns the renamed type, the reader and writer, and any GUI code, probably need the same treatment. I still need to grep for every remaining x40718_ and FavoriteData occurrence. I also need to check that nothing serialised depends on the class name; I expect the file format to be keyed on content, not type names, but that needs a look.

For tests, the existing suite is the right pin. The new-library, initialize and assignment tests must still pass unchanged. So must the live-set bounds test: out-of-range set or entry indices are ignored, and reset() returns every entry to emptyEntry. The library file round-trip, including the live-set entry set to -1, must pass as well. A clean build with no old names left, plus green tests, shows the rename is purely cosmetic.